The version-comparison source in the updater does not match the project's formatting style. A helper predicate is wrapped over several lines where it fits on one, and a trailing comment is misaligned. Reformat to the house style so formatter checks pass, without changing behaviour.

The file has two spots that drift from what the formatter would produce. is_identifier_char spans three lines even though its body fits within the column limit, while its neighbours is_digit and all_digits are one-liners. Inside compare_identifier, the trailing "// ASCII order" comment after the a.compare(b) line is indented one column off from where the formatter puts it relative to the comment on the line above. Neither affects behaviour. The predicate still accepts digits, ASCII letters and '-'. The comparison still returns -1, 0 or 1 from the sign of std::string_view::compare.

I am limiting this to exactly what the formatter flags and not touching logic or names, so the change stays easy to review. Existing version-comparison tests should keep passing as they are. No new test is needed, since nothing observable changes. The useful check is that the formatter reports this file clean afterwards.